Each pane's menu currently leaves Remove Item, Undo and Redo enabled even when choosing them would do nothing: no item is selected, a command is still holding the pane, or there is no step to take back or redo. The menu should enable each action only while it can actually apply, so users are not offered dead commands.

Today removeSelected, undo and redo each check their own preconditions inline and silently return. removeSelected returns when mustLeaveAlone is true, when the pane is empty, or when selectedPosition is outside 1..count. undo and redo return on mustLeaveAlone and otherwise leave the "no step" check to the pane. Nothing outside can ask whether an action would apply, so the menu has no way to grey items out. I'll move those conditions into query functions beside the commands: canRemoveSelected, canUndo, canRedo. The commands then call the queries, so the enabled state and the behaviour cannot drift apart. Undo and redo now also depend on the pane's history, so ListPane gains canUndo and canRedo, which PaneModel answers from m_history and reuses in its own undo and redo.

For refreshing, the menu needs to know when a pane's hold changes. PaneGuard will go through WindowState::changeUse, which emits paneUseChanged. Tests should check that each query agrees with what its command does. That includes no selection (0), a position past the count, an empty pane, a held pane, and an open step. They should also check that the signal fires on both taking and releasing a guard.